The 3D view does not show a layout the way the 2D view and the ruler treat it. It turns the top structure's own BOX elements into prisms. In border-array mode it keeps only the border of the combined grid of nested arrays, which drops whole inner arrays. The 3D scene should match what is drawn and snapped to, so that its shapes and counts agree with the 2D picture.

Today the scene walk makes a prism of every visible BOUNDARY and BOX at every level, the top structure's included. With arrayMode 1 it probably combines nested arrays into one grid and keeps only that grid's edge. The rule I want is the one the ruler snapping is being given: the top's own BOUNDARY elements count, and so does every BOUNDARY and BOX below a reference, but the top's own BOXes do not. For arrays, the innermost array above a shape keeps its first and last columns and rows, and every instance of the arrays around it is kept. So in a 4 x 4 array of a 3 x 3 array, each copy shows its 8 border instances.

The header comments on the scene and on arrayMode need restating to match. The scene tests must pin down several cases. A top structure with a boundary, a box and a placed cell gives 3 prisms, not 4. A top structure of only boxes and paths gives none. The nested case gives 160 prisms in modes 0 and 2 and 140 in mode 1, where In's own boundary sits under the outer array alone and shows on its 12 border copies. In the hostile-placement test, mode 1 now keeps the border of each Row in all of the Field's 10^9 copies, so its lower bound on placed shapes moves from 4000000000 to 100000000000000.